Syncing a library with a folder can leave the two sides disagreeing. If the disk fills up or the library cannot be written partway through, the folder is still rewritten from a library that never committed. If writing the folder fails, the library has already been changed. A sync should either finish on both sides or leave both as they were, and report the failure plainly. It should also refuse to start on a library that has already failed a write.

Nodes that git's merge left in two versions should be reported as conflicts, not as new nodes. The sync report should be in Chinese, and a failed sync should not list steps as done.

Today `syncFolder` checks that the store is open and writable, plans the sync, and reads the folder's texts. If the plan touches the library, it applies the plan through `applyToLibrary`. Only after that does it read the library state back, using `stampBefore`, and hand it to `writeFolder`. The order is the problem. `applyToLibrary` can hit a full disk, and the store then carries a write failure. Nothing checks for it, so the folder is rewritten from a state the library never durably holds. The other way round, `writeFolder` can fail halfway after the library has already committed. There is also no check up front: a store that has already failed a write goes straight into a sync.

The export side now works in two steps. `stage()` writes every new or changed file as a temporary file beside the one it replaces, which is where a full disk shows up, and `place()` renames them in. I want the folder staged first, then the library committed, then the files placed. If staging fails, I return before touching the library. If the library's commit leaves `store.hasWriteFailure()` set, I call `discard()` and report `libraryWriteFailure(store)`.

A failure in `place()` itself comes after the library has committed. I still report it as an error and do not write a new base. I considered undoing the library after a folder failure, but a record store has no cheap rollback. Putting the risky writes before the commit avoids needing one.

Staging before the commit means I can no longer read the library state after applying. The folder has to be built from `plan.merged`. The catch is texts. For nodes the library takes from the folder (`fromFolder`, `addFromFolder`) and for conflict copies, the record does not yet hold the text the folder should show. So I gather a map from these ids to their texts. Conflict copies take the text of their original from the texts already read. The writer uses this map instead of reading records. The text struct moves to the export header so both sides share it, and this file keeps `FolderText` as an alias. `texts.at` throws if an id is missing. `gatherFolderTexts` should already have read every id in those lists, but that is worth confirming.

The merge copies come from the scan's `mergeCopies`, keyed copy id to original. The planner sees such a copy as a plain addition. I find the `AddedInFolder` step for the copy id and replace it with a `Conflict` step for the original, carrying the copy id. The name is the original node's name in `plan.merged`, falling back to the copy's name. That fallback dereferences the copy without a null check. It relies on the copy being in `merged` whenever its add step exists, which seems right but needs a look. If no matching step exists, the copy is left alone.

`describeSync` returns nothing when the outcome is not ok, because the error already says what happened. The messages and the summary line change to Chinese, and so does the not-writable error. The base-path error uses `shownPath`.

Tests should check several things. A simulated write failure during the library's commit must leave the folder's files untouched, with the library error reported. A failure while staging must leave the library unchanged. A store that has already failed a write must be refused before any work. A git merge copy must show up as one conflict on the original with the copy's id. `describeSync` must give no lines for a failed outcome.